The simulated config servers can refuse to answer an opcode, but they cannot answer one with a failure status. That leaves client behaviour untested when a server replies with an error, for example when opcode 48 fails: does the client still fall back to opcode 6, and does it pass the status through? I want a switch "status OP N" that makes the server answer requests of opcode OP with status N and change nothing.

Today ConfigFaults has unanswered, a set of opcodes that get no reply, along with switches for the reply address, splitting, lateness, refusal, closing, wrong id and short blocks. None of these gives a well-formed reply that carries a failure status. I am adding a map from opcode to a signed 32-bit status. A map suits this better than a set because each opcode needs its own status, and a later "status OP N" for the same opcode simply replaces the earlier one. The header comment listing the switches has to name the new one. So do the parser's unknown-switch error text and Describe, which should print each entry as "status OP N".

In HandleRequest, the check goes right after the no-answer check. It encodes an echo of the request with the forced status and stores nothing. For a get, the reply carries a block of zeros the same length as the server's real block, so its length matches a good reply. A set gets an empty payload. The test should pin down that "status 48 -1" returns -1 with zeroed settings, sends exactly one 48 request and no 6, and that "status 48 7" returns 7.